Two fuzz targets repeat the same setup for every input. Each one fetches the engine singleton, initialises it, boots the tiny PS-X EXE (aborting if that fails) and saves the resulting state as a baseline. The two copies are drifting apart, and only one of them explains why the baseline is taken per input. Both targets should share a single boot-and-snapshot routine.

Today the state fuzzer and the quick-save fuzzer each hold a static copy of tinyExecutable(), call Engine::instance(), init with a default EngineConfig, abort if bootExecutable fails, and saveState into a local `before`. The comment explaining why this happens on every input lives in only one of them. That reason is that a reset leaves some CPU fields set until the next step, so the booted state depends on what ran before. I'll move the whole sequence into the fuzz helpers, next to tinyExecutable(), as a function that returns the Engine reference and fills `before`. The comment goes on that declaration.

Filling a caller-provided vector keeps each call site almost unchanged. Because the helper can't assume the vector arrives empty, I'll clear it before saving. The header only needs a forward declaration of zevrik::Engine, and the helpers' source file includes the engine header. Both fuzzers must see the same baseline bytes they saw before.